Double-precision uniform output from the twisted-register generators (MT19937 and MT2203) is slow. Each word is converted as soon as it is tempered, one register block at a time, so the vectorised conversion cannot work across long runs. Long requests for doubles should be faster and still give the same values.

Today the twister file has `twister_generate`, which tempers words out of the register into an output form. The double-producing reals for the twisters go through `run` with a per-word output like `DoubleOut` or `signed_real_out`. That puts tempering and conversion in one loop and breaks the vectors at each block's end. The counter generators already avoid this. They fill a stack buffer with words and then convert the whole buffer with the ISA-dispatched converters, and that buffering now sits behind `reals_through_words` in the `word_reals.h` header. I add a `twister_doubles` helper here that passes the same buffer helper a `twister_generate` call writing through `IntOut` and a caller-supplied convert. Each generator then picks the conversion it needs: signed for MT2203, unsigned for MT19937.

A piece length of `m` is narrowed to `int32_t`. That is fine only if the buffer piece is small, which I need to check in `reals_through_words`. The `next` index has to advance exactly as `run` would. Tests should check that these doubles match the old per-word path bit for bit. They should cover lengths that are not multiples of the piece or of a register block, and runs that mix ints and reals.